Loading a picture gives back only its pixels. The date a photograph was taken, which the decoder process can read from EXIF DateTimeOriginal, never reaches the caller. Callers that load one picture, and those that load several together, should be able to get the date taken as well. It should also be showable as readable text such as "2015-06-06 00:05".

Today LoadPicture(Path, Orientation) admits the path and runs DecodePictureIsolated. For a Picture status it hands back the bitmap, turned according to the stored and wanted orientation. Nothing else from the file comes back. I want the date taken carried through without changing what existing callers see. So I keep the two-argument overload and make it forward to a new one that takes an optional facts pointer. That is less intrusive than widening the return type. The pointer is filled only for a picture that loaded. TooLarge and the other failures leave it alone, so callers must start it at zero.

The date travels as a packed YYYYMMDDhhmmss integer, with 0 meaning there is none. Probably the reply parser rejects out-of-range values, so the formatter can just slice out fields with division and modulus and snprintf them, returning an empty string for 0. The wrappers need the pointer too, and LoadPicturesTogether gives each thread its own slot. A test should load a JPEG with EXIF and check both the value and its formatting. It should also check that a PNG with no date leaves the value at 0.